Two gaps in the rule that a lookup by a name the program lacks is a program fault. Looking up a whole menu of the menu bar by name, or a label of the about window, should stop at once and name what was asked for, as other lookups already do. A menu that cannot be found must never become a silent null. Also, the menu commands each return true, a value that carries nothing. The tests have to wrap every call in a check that cannot fail, so each command should return nothing. The fault tests should cover both new lookups.

The menu bar's constructor finds each item's menu with an inline loop over m_menus, comparing objectName against the row's menu name. If nothing matches, menu stays nullptr and construction goes on with it. The menu bar already has item(name), which stops when the item is missing, but there is no way to ask it for a menu by name. The menu commands on App, such as _OtItem_Action and _AboutItem_Action, all return true unconditionally, and so does showPage. The tests therefore write QVERIFY around calls that can never fail.

I give the menu bar a lookup that returns the named menu and otherwise calls qFatal with the name, and the constructor uses it so a mistyped table row stops there. I make the App commands and showPage return void, and MenuHandler's member pointer changes to match. I keep qFatal rather than throwing, because a throw would escape through Qt's event loop, and the existing lookups already stop this way. The about window's label lookup should follow the same rule. Whether WinAbout::label already stops this way still needs a look.

In this test file, missingControlStopsWithItsName runs each lookup in a child process, which ends with _exit(0) if the stop never comes. It gains a case for the about window's label and one for the menu lookup. The data rows must include near misses as well as plain misses: "CloseItem" is a real name but an item, not a menu, and "PushButton1" is the about window's button, not a label. Both must stop too, which shows the lookups check the kind and not just the name. The comment listing what counts as such a fault grows to mention menus and the about window's labels. The test that calls _OtItem_Action now calls it bare and still checks that ppage becomes 4. The other test files drop their QVERIFY wrappers the same way.